When an application sends one text holding several statements, the driver gives back only one answer. It cannot step through each statement's rows or each run of INSERT/UPDATE/DELETE counts as a separate result, and it reports no batch support. Each statement's result and its own row count should be reachable in order, as ODBC batch clients expect.

Right now the statement record holds one current result. The row count property answers rowCount only for a DML request or for a text that changed no row, and -1 otherwise. A text of several statements therefore collapses into that single answer, and the info table advertises SQL_BATCH_ROW_COUNT and SQL_BATCH_SUPPORT as 0. The session is gaining a per-query list of completions that records whether each statement described rows and its change count. I will read the whole answer up front when the application's own text was sent as several statements. The results that are not yet current go into an owned PgTextResults on the statement record. This is a separate list from paramSets, because parameter sets are a different source of results.

The record also needs resultCounted. The value 1 means rowCount is this result's own count, -1 means the result has no count, and 0 keeps the existing logic based on the statement kind. Execute resets it, and Execute and close free the list. Tests should cover mixed SELECT and DML texts, row counts per result, a failing middle statement leaving nothing kept, and single statements behaving as before.